When two disks lie against each other with their curved sides touching, and their faces turned roughly the same way (like coins standing side by side), the disk–disk collision detection reports the side contact but also rim-to-rim contacts for the rims that face the same way. Those rims are just the edges of the touching sides, so the same touch gets counted several times and the solver sees duplicates. Separately, rim contacts between same-facing rims come out in a different order depending on which disk is passed first. Each touch should be reported once, and the contact list should not depend on argument order.

Today `CollisionDetectDiskDisk::Detect` walks the four face pairs first. For each pair it tests rim against rim, and where the outward normals do not point the same way it also tests rim against face. A rim pair whose faces point the same way is kept only if `RimsLookAtEachOther` accepts it. After the loop, the side-against-side test runs `ClosestPointsOfSegments` on the two axes. If the gap, minus both radii, is within tolerance, it appends one side contact and returns.

The trouble is that in the side-by-side case the same-facing rim pairs pass their test. They sit at the ends of the touching sides, so their closest points are within tolerance and they look at each other. By the time the side contact is appended, those rim contacts are already in `contacts`, and the early return does not remove them. The second problem is ordering. The same-facing rims are pushed in whatever order the `sideA`/`sideB` loop visits them, and that order flips when first and second are swapped.

I could strip the rim contacts out after the side test. That would mean matching contacts by position after the fact, which is fragile. Instead I'll run the side test before the loop and keep its contact, gap and a touch flag. Inside the loop, when the sides touch, I skip every non-facing pair outright with `continue`. That drops its rim-rim test, because the side contact stands for those edges. Facing pairs are still tested as before. For ordering, same-facing rim contacts go into a small buffer instead of straight into `contacts`. After the loop I sort it nearer-first and append it, then append the side contact if the sides touch. The side contact keeps the same point, gap and normal as before, and the function still returns right after it.

Edge cases. Only two of the four face pairs can be non-facing, so the buffer holds two; an `assert` guards that, which needs `<cassert>`, and the swap needs `<utility>`. If `ClosestPointsOfSegments` reports no pair, `sidesTouch` stays false and the loop behaves as it does now, apart from where the same-facing rims land in the list. When the two buffered distances are equal, no swap happens and loop order decides. So exact ties may still differ by argument order; I accept that for now. The `facing` test uses `<= 0`, so exactly perpendicular normals count as facing and are never skipped by the new rule. Computing the side test earlier also costs one call on paths that return before it would have run. That should be cheap but is worth a glance.

Callers that count contacts, and tests that assumed the old duplicate or interleaved output, probably need review. The rim-against-side tests after this point are reached as before when the sides don't touch.

Tests should cover two equal coins side by side with parallel axes and a small gap inside tolerance: expect exactly one contact, the side one, with the expected normal and gap. A tilted pair where the sides touch should also give no same-facing rim contacts. A pair of coins knocking rims at an angle with faces turned the same way, sides not touching, should still give both rim contacts, nearest first, in the same order for `Detect(a, b)` and `Detect(b, a)` up to the flipped normals. Facing rim contacts must be unchanged.